Today every request except "initialize", "ping" and notifications shares one pool of workers. When a few calls to the slow business server occupy all of them, quick calls that only touch local files queue up behind those calls. The queue of waiting requests also has no bound, so a flood of input can keep growing it. Calls that wait on the network should never hold up local calls. Waiting work should stay bounded, with input reading pausing under load. Shutdown at end of input should still finish what was already read. Tool authors need a way to mark a tool as a network tool, and tests need a way to set the sizes.

Right now Serve reads lines on the calling thread and hands every ordinary request to one bounded pool. Its size is twice the hardware threads, at least 4, and beyond that requests wait their turn. That wait has no bound in count or bytes. Because there is only one pool, a burst of network tool calls, each of which may wait up to the business server's time-out, can take every worker while file calls sit behind them. At end of input Serve cancels network work in flight and waits. A request still running after the grace period is left behind and its reply is dropped.

I want two pools: one for local calls and one for network calls. A tool declares its kind in ToolInfo, and the default is local so existing registrations keep their behaviour. To route a request, I look at whether it is "tools/call" with a string "name" that matches a registered network tool. Anything else, including malformed params or an unknown name, goes to the local pool, whose handling will then report the error. Each pool's queue gets a bound in tasks and in bytes of the request lines. An empty queue always takes one request of any size, so a single large line cannot be stuck forever.

The two queues differ when they are full. For the local queue I block the reader until workers drain it, which gives back-pressure on the input. For the network queue I refuse at once with "the queue is full". If reading waited on a slow server instead, the local calls waiting behind it would be held up, which is what I am trying to fix. The pool's Submit therefore needs a choice between waiting and refusing, and a setter for its queue limit. At end of input I cancel network calls both in flight and queued, and let the rest run in order. The grace period changes meaning: serving gives up only when no request has finished for that long, not after a fixed total. A SetLimits call on the server exposes workers and queue sizes for tests and tuning.

Tests should pin down the queue rules: an empty queue takes any size, the byte limit is inclusive, the task limit holds, a refusal carries its message, and a waiting submit goes through once a worker takes the task ahead of it. At server level, I want to see that ping still answers while workers block, and that the requests already read finish at end of input. I also want to see what happens when a tool runs out of memory.